Battle records and name stats store meaning as packed integers: a battle's class is a byte-packed word, whether it counts is a pair of bits, a name's side and its relation to the owner are bitmasks, and a pending "this fight will not count" notice is a special value squeezed into the battle-in-progress state. The records now get typed fields for these. The helper that compares two app states must keep working with them. It should still report the first difference clearly, including any disagreement about a pending not-counted notice, so consistency tests keep catching real divergences.

This helper walks two App objects and reports the first field that differs through FirstDifference::Same, which formats values with the Show overloads at the top. Today it compares BattleRecord::ClassWord as a plain integer. For each name and battle it compares NameBattleStats::Side and OwnerRelation. In the analysis state it compares BattleInProgress and the other fields listed. CompareActive compares each battle's TallyState. CountedBattles counts the battles whose TallyState has bit 0 set, which is the player's count mark.

The records are getting typed fields. BattleRecord gets a BattleClass named Class, with a size, a type and an Npc flag, and a TallyState struct named Tally, with CountMark and GameSaysNotCounted. NameBattleStats renames its masks to Sides and OwnerRelations, since they now OR together Side and OwnerRelation enum values. The not-counted notice moves out of BattleInProgress into its own bool, AnalysisState::NotCountedNotice. Every reference here to a removed or renamed field has to follow, or the tests stop compiling.

The new types need Show overloads, because Same formats values through them. For BattleClass and TallyState I could write field-by-field printers by hand. I would rather use ::testing::PrintToString, which keeps this file short and follows whatever printing support the types get. I still need to check that they have an operator<< or PrintTo. Without one, gtest probably falls back to a byte dump, which works but is harder to read in a failure message. The new NotCountedNotice is a bool, and bool would otherwise convert implicitly to one of the integer overloads. So I add an explicit Show(bool) that prints "true" or "false". Sides and OwnerRelations stay std::int32_t, so the existing overload still covers them.

Adding the NotCountedNotice comparison matters most. Before, a pending notice showed up as a different BattleInProgress value, so comparing that field caught a disagreement for free. Now that the two facts live apart, two runs could agree on BattleInProgress and still differ on whether the next battle is marked not counted. That difference would only surface later, indirectly, through Tally. Comparing the flag right after BattleInProgress keeps the report pointing at the real first difference. In CountedBattles I keep the old meaning exactly: it counts Tally.CountMark, not the combined counted state that CountedBattle in battle_label.h works out. A battle the game refused but the player left marked still counts here, just as it did with bit 0.

The existing tests that use Compare and CompareActive should pass unchanged once the fields line up. If practical, a check where two states differ only in NotCountedNotice should show that Compare reports it under that name. A similar check where they differ only in Class.Size should produce a readable message. Beyond that, the segmentation tests already cover the new values directly, for example test::kRefused and test::kCounted for Tally and the BattleClass table for event phases.